The file picker, the item list and the folder import each show their own message box when something goes wrong. That forces every test of them to run a second thread that hunts for and dismisses a modal box. When no failure is expected, the test even has to pop up a dummy box just to release that waiting thread. The wanted behaviour is for these routines to hand the failure back to their caller and let the window decide what to show. The picker tests should then check the reported failure text directly, with no box to dismiss.

Today AnswerPicker sets up two DialogAnswerer instances. The first drives the file dialog, found by use.Title. The second waits for a message box titled with the owner's caption and copies its text into `message`. When no message is expected, the second answerer never sees one, so the helper shows its own MessageBoxW just so the answerer can close it and the test doesn't wait. The cause is that PickFile reports failures itself through a modal box, so the only way to observe them is through the UI. That workaround is slow, fragile and odd to read.

The fix is to make PickFile return a value that carries both the chosen path and the failure text. I'll use a PickedFile with Path and Error, and the caller decides whether to show the error. The item list and folder import move the same way: Append returns an AppendOutcome, ImportFolderFrom returns an ImportResult, and callers in the main window report through a shared reporting layer. The alternative would be to keep the boxes and improve the answerer, but that still couples the logic to modal UI.

Other pieces change with this. The dialog driver moves under tools/. The single remaining DialogAnswerer takes its title last and exposes Finish() instead of Answered(), which probably also joins its thread. The helper returns picked.Path. The `message` comment changes to describe the reported failure rather than a box answered with OK. The tests should pin down the following. When `message` is requested, picked.Error is non-empty and is what gets passed out. When it isn't requested, Error is exactly empty. In both cases the file dialog itself must still have appeared. Callers of PickFile elsewhere still need a look, so that errors are still shown to users.